Setting ENLARGE3_LANE_ISA to a value that names no instruction set this build has, such as a typo like "avx3" or "avx2" on a non-x86 build, probably just runs with some other set and gives no sign of it. Comparison runs can then quietly measure the wrong thing. The program should refuse such a value before doing any work, and say which sets it accepts.

Today active_isa only reads an atomic that start-up fills from ENLARGE3_LANE_ISA, and isa_from_name returns false for an unknown name. Nothing reports the refusal, so a bad value probably falls back silently. I don't want to put error reporting into the choice itself: active_isa is a cheap relaxed load on hot paths, and the start-up code has nowhere to send a message. Instead I'm adding a separate check, lane_isa_setting, that front-ends call early. It returns a Status with a new bad_setting code. Alongside it, built_isa_names lists the sets this build has, narrowest first: all three with the x86 lanes, only generic otherwise.

An unset variable succeeds. A set the build has but the processor can't run is still accepted and gives the widest it can run, so the header comment has to say so. The driver prints "enlarge3: " plus the message and returns 2 right after argument checks. Other front-ends probably need the same call and still need a look. The test should pin down status 2, the value and "generic" both in a single line on stderr, nothing on stdout, and no files written.